Several screen tests that check faded or pulsing pictures (the intro logo pulse, the instructions marker and the order-screen choice opacity) skip themselves whenever translucent drawing leaves the target untouched. Now that real translucent drawing is expected, these tests should always run.

The test fixture has a static helper, translucentDrawMissing, that probes translucentDraw. It creates two 1×1 32-bit bitmaps and fills the probe with white and the target with 0. It draws the probe onto the target at alpha 255 and reports "missing" if the target pixel is still 0. Tests such as LogoPulsesOverTheMiddleOfTheLoopOnly, InstructionsMarkerPulsesInTheBottomRightCorner and SelectedChoiceIsOpaqueAndTheOtherFaint call GTEST_SKIP when it returns true. That guard hides real failures: if translucent drawing broke, these tests would skip quietly instead of failing.

I am removing the helper and its include of assets/translucent.h, since nothing else in this fixture probably uses it. I am also dropping each skip line in the tests. I considered keeping the probe as a separate sanity test, but the fading assertions themselves already pin down the behaviour. They check that the logo pixel differs from both the backdrop and logo colours mid-fade, and that the marker pulses and the chosen option is opaque. I still need to search for any remaining callers of translucentDrawMissing.